The drawing layer's type names describe things it no longer is. The back buffer type is named after a DirectDraw surface, the display after a DX component, and the sprite and picture types carry the same legacy prefixes, yet they are plain in-memory 5-6-5 pixel buffers and decoded pictures. Anyone reading the select screen or the surface code has to translate these names into what they actually are. The wanted outcome is short, descriptive names for the display, surface, canvas, picture and text-rendering types, and for the small structs around them, with no change in behaviour.

Today the select screen holds a `TDXDraw& Display` and a `TDXImageList& Images`. It keeps its banners in `std::unique_ptr<TDirectDrawSurface>`, stores a `TPicture` as the folder's disk.bmp, and caches its text placement in a nested `TTextLayout` that points at a `TTextRenderer`. The surface header follows the same pattern with `TDirectDrawSurface`, `TDirectDrawSurfaceCanvas`, its nested `TFont`, `TRect`, `TDIB` and `TBitmapData`. None of this touches DirectDraw. A surface is a vector of `uint16_t` pixels with a width, a height and an optional colour key, and without a display it is a free-standing picture. The names mislead, and the prefix only adds noise.

I want to rename the drawing types to plain nouns: `Display`, `Surface`, `SurfaceCanvas`, `SpriteSheet`, `Image`, `PalettedImage`, `TextRenderer`, `Rect` and `BitmapData`. The complication is that several existing members already use those words. The select screen's member is called `Display`, the display's back-buffer accessor is `Surface()`, its font accessor is `TextRenderer()`, its mode field is also `Display`, and a surface's back-pointer accessor is `Display()`. Once those words become type names, a member or function with the same name inside a scope hides the type and gives confusing errors. So I rename the members as well. The screen's reference becomes `Video`, the back buffer comes from `Back()`, fonts from `Fonts()`, the mode is `Mode`, and `Surface::Display()` becomes `Video()`. The canvas keeps its `Font` member, so its nested type cannot also be called `Font` and becomes `FontChoice`. The layout struct loses its prefix to become `TextLayout`, which only clashes with nothing inside `TSelectScreen`.

I considered leaving the old names as aliases to keep the change small. That would leave two vocabularies in the code and would still not fix the member shadowing, so I rename outright. I am keeping the scope narrow on purpose: `TSelectScreen`, `TWarp`, `TDXInput`, `TSongList` and `TSearchFileData` keep their names for now, because they are not part of the drawing layer.

Everything that includes these headers has to follow. That means the forward declarations in the surface header, the surface implementation, `DrawLevelStars`, `ReadNamedBanner` and `StoreBanner`. It also means every other screen, tool and test that names the old types or calls `Display.Surface()`, `Display.Display.Width` or `TextRenderer()`. I still need to search the whole project for those names, including uses inside comments. I also need to confirm that no unqualified `Display`, `Surface` or `Image` identifier remains anywhere that would now collide with the new type names.

This should change no behaviour, so compiling the project is the main check. Beyond that, a test should still pin down the surface semantics that the renamed code keeps. A surface built without a display has no pixels until `SetSize`. `Pixel` returns 0 outside the bounds. `SetColorKey` has no effect on an empty surface. `DrawLevelStars` draws only the stars that reach the screen, and `MaskBannerPixel` keeps a colour at mask 255 and otherwise gives the mask's grey.